Right now the launcher opens anything it is handed. Someone can pick the key file, the document list, the lock list, the launcher's own working files or a half-written scratch file. It will then decrypt, lock and register that file as if it were a document, and that can damage the system's own bookkeeping.

The launcher should refuse the system's own files by name, in any letter case and wherever they are picked. It should explain what the file is and change nothing.

A file the network folder does not keep encrypted should be opened only if the user says yes. That covers a file outside the folder and one inside it that is not registered. A registered document spelled in another letter case should open with no question.

The cycle's refusal step checks only a few things before it opens a document. It checks for a missing extension, a new document whose name is taken, and a leftover working copy. It then returns nothing, and open() goes ahead. It never looks at the bare name to see whether the file is key.dat, Files.dat, Locked.dat, temp.dat, the list guard, a journal or a scratch file. It also never asks whether the file is one the network folder actually keeps. The name is taken straight from the request, so "n:\docs\Report.Txt" and "N:\Docs\report.txt" are different strings to everything downstream.

First I will settle the document's name before any check. I resolve the requested path to one canonical spelling and record whether it lies inside the network folder. The bare name, working copy name and lock record all come from that canonical name, so the constructor and refusal share one naming helper. Resolving the path can fail, so refusal also needs its own catch. That catch reports that the document could not be opened and was not changed, and ends the cycle as failed. Next comes the system file check, by name only and case-insensitive. It runs against both the bare name and the working copy name, since a new document's chosen name could itself be a system file. The file's contents are never trusted, so picking such a file leads only to a message naming its role.

After the existing refusals comes the stranger check. A document counts as registered if it lies inside the folder and is either a new document or listed in Files.dat, matched without regard to case. Anything else leads to a question that defaults to No. I reject the alternative of refusing unregistered files outright, because someone may reasonably open a plain encrypted file kept elsewhere.

The test fixture has to support questions. RecordingDialogs records them and returns a configurable answer. encrypt() must now register documents inside the folder the way the console does, and encryptOnly() remains for producing strangers. Because of that, the test where the document is locked under another letter case probably now finds Files.dat holding the registration, so its expectation changes from "absent" to that one line. The tests also need the system file name table to compute the expected message.

The tests should pin down several things. A parameterised suite covers every system file name, including a journal, a scratch file and the upper-case "KEY.DAT". network.dat lives in the working folder, so it is set directly into Label1 rather than picked. Each case must show exactly one message mentioning "one of the system's own files", no question, no status and no library calls. The file must be unchanged, with no Locked.dat created unless that is the file itself, and no working copy. A second suite covers inside-but-unregistered and outside files, answering yes and no, with the exact question text. On No nothing is touched. On Yes the cycle completes and the document is appended to Files.dat.

The last case is subtle. Files.dat lists "N:\DOCS\REPORT.TXT" while the disk holds report.txt, and the user types yet another spelling. No question may appear, because the registration check ignores case. The lists, however, use the on-disk spelling and the append compares exactly, so Files.dat ends with both lines. I will assert that rather than hide it.